Sorting a folder's entries is slow when many names share a long common start, as they usually do, because names are compared one byte at a time with ASCII case folding. The comparison should be faster, and the visible scan order must stay exactly the same. That includes case-only differences and ties that fall back to bytes.

CompareNames walks the shorter length byte by byte and folds each byte with FoldAscii before comparing. In one folder, names mostly share long prefixes, so most of that work goes into bytes that are plainly identical. Bytes that are equal raw are also equal after folding. So I can skip matching stretches eight bytes at a time, using memcpy into two uint64_t values, which avoids unaligned reads. At the first block that differs I stop and let the existing folded byte loop start from that block. A block that differs only in case then still compares equal once folded, and the rest of the comparison is untouched. I keep this over a wider rewrite such as folding whole words, because it leaves the ordering rules exactly where they are.

The test should pin down names that force each path. Some should differ within the first eight bytes, some only after them, and some only in case past that point, such as "langer_name_A" and "langer_name_a". Others should be prefixes of longer names, and "Zusammenfassung" should come against "zusammenfassung". The expected order stays the fixed list in ScanOrder.